Programs and benchmarks that have no event loop of their own have no built-in way to start a request and receive its events on their own thread. The only ready-made delivery for such code runs events on a separate thread. Because of this, the async HTTP benchmark carries its own private delivery class. That class has no way to stop and polls every millisecond. I want the library to offer this "pump on the creating thread" delivery as `PumpedEventDelivery` with `pumpUntil()`, behaving like the window does. The thread-backed delivery should keep its current behaviour.

Today `ThreadEventDelivery` owns a thread that runs `loop()`. The loop waits on `m_queued` for a queued call or `m_stopping`, runs each call with the lock released, marks it done, and signals `m_finished`. On the way out it releases whoever still waits. Separately, the async benchmark defines its own `PumpedDelivery`. Its UI thread is the one that made it, and its `pumpUntil` runs the same queue-and-mark-done loop but wakes every millisecond with `wait_for`. It also never stops, so a raiser would wait forever if nobody pumps. This is two copies of one loop, and the better-behaved copy is hidden in a benchmark.

I will put a `PumpedEventDelivery` into the library. Its `m_uiThread` defaults to the constructing thread. It has a single `m_changed` condition variable with `notify_all`, because both the pumper and the raisers wait on it. It also gets a `stop()` that sets `m_stopped`, drops queued calls and releases their callers, so later `runAndWait` calls return without running. `ThreadEventDelivery` then becomes a subclass. Its thread simply calls `pumpUntil` with a predicate that never holds, and the constructor hands the thread id over through `setUiThread`. The destructor calls `stop()` and joins. The base destructor's second `stop()` does no harm. Because the base members are built before the derived `m_thread`, the thread still cannot start before the mutex exists.

Dropping the timed wait has a consequence. `done` is checked under the lock before each wait and after each call, so it must turn true through a call that the pumping runs. The benchmark's `!request.busy()` probably flips on the worker without raising anything, so it could hang. I will switch it to an `ended` flag set in `OnRequestComplete` and in `OnError`, and check that the benchmark's second lambda gets the same treatment. The benchmark then no longer needs `<deque>` or `<functional>`. `setUiThread` must happen before any call is raised. In the thread subclass nothing is raised that early, and the pump itself does not read `m_uiThread`.

A test should make a `PumpedEventDelivery` on the test thread and execute a request asynchronously. It should pump until the request completes, then check that at least two events arrived and that every one ran on the test thread. It should also check that `wait()` on that thread still throws `logic_error`.